The broker test helper repeats the loopback address setup in two places, and its readiness probe hands back a raw connect return code that the caller has to compare against zero. It should read more plainly, with the address built once and the probe answering a yes/no question. Nothing else about how the broker is launched or waited for should change.

Right now `connectTo` opens a TCP socket, fills a `sockaddr_in` for 127.0.0.1 on the given port, tries `connect`, closes the socket and returns the raw code. `MqttBroker::start` polls it against zero until a 20-second deadline, and between polls it checks `waitpid` with `WNOHANG`. `freePort` builds nearly the same address by hand, leaving the port zero so that `bind` plus `getsockname` picks one. I plan to pull that setup into a small `loopback(port)` helper and use it in both places. `freePort` passes 0, which matches what the zero-initialised struct already held. I am also turning the probe into `takesConnections`, which returns a bool, so the loop in `start` reads as a question instead of a comparison.

Behaviour should stay exactly the same. The probe still closes the descriptor whether or not the connect succeeds. It still ignores a failed `socket` call, as it did before, and I am not widening the scope to fix that. The real test is the existing suites that start a broker: they should still find it ready and still notice it exiting early. No new test is needed.